Grep over large files spends too long on work that is not matching. Counting lines costs a step for every line end, so files with many short lines are slow. The search for the key's candidate places goes sixteen bytes at a time, even on processors that can do more. Deciding whether a hit starts on a character boundary walks Shift_JIS characters one by one. Builds without SSE2 count line ends a byte at a time. All of this should get faster on typical text. The results must stay exactly the same, including how CR, LF, CR LF and LF CR pair up.

Today `CountRange` builds one 64-bit mask of CR-or-LF bytes per block of sixty-four with SSE2, then calls `take` for every set bit. `take` counts one line end and moves `next` past a second byte when the pair is mixed, so CR LF and LF CR each count once. The cost is therefore per line, not per block. Without SSE2 there is no block loop at all, and the tail loop handles everything byte by byte. `FindKey` looks for candidates with SSE2, sixteen places per step. In `Next`, the check that a hit starts a character walks from `m_nAligned` to `at` one character at a time.

The per-line cost can go away for most blocks. I will keep CR bits and LF bits apart. A block is simple when no LF is directly followed by a CR, which is `lf & (cr >> 1)`, and when bit 63 is not a line-end byte, so no pair can cross into the next block. In a simple block every line end is a lone CR, a lone LF, or a CR LF. The count is then popcount of all end bytes minus popcount of `cr & (lf >> 1)`, and `next` is the place after the highest end byte, from `clz`. That last byte can never be the first of a pair, because its partner would be a later end byte. Blocks with LF CR, or with an end byte at the top bit, keep the one-by-one `take` loop. That is simpler than carrying pair state across blocks bit-parallel, and such blocks are rarer. The tricky edge is a block whose first byte the previous block already took as a second byte, when `next > i`. Then bit 0 has to be dropped from both `ends` and `pairs`. If that byte is a CR followed by an LF, dropping both leaves the LF counted as a lone end, which matches the reader. Dense runs such as CR LF CR fall to the slow path through the LF CR test, so they stay correct.

For width, I will add an AVX2 version of the 64-byte bit builder and instantiate the counting body twice through a template taking the bit function. The AVX2 copy is compiled with `target("avx2,popcnt")` and is chosen once through `__builtin_cpu_supports`, cached in a function-local static. Runtime dispatch is needed because the build target cannot assume AVX2. The body must be `always_inline` so the intrinsics end up inside the target-attributed function. A plain byte loop builds the bits when SSE2 is absent, so those builds get the popcount path too.

`FindKey` gets an AVX2 candidate scan of thirty-two places per step. It runs before the SSE2 loop, advances `i` by reference and returns -1 when nothing matched, so the SSE2 and scalar code finish the remainder. The guard `i + 31 <= last` keeps the load at `p + i + m - 1` within `len`. `SameAt` is passed in through a lambda so the templated AVX2 function needs no member access. The SSE2 loop calls the same lambda so both paths share it.

In `Next` I will replace the hand walk with `SjisCharStartFrom`, measured from `m_nAligned` to `at`, and move `m_nAligned` by the result. The distance is cast to int, which holds because a block is under 2 GB. I still need to confirm that this helper treats a lead byte without a valid trail exactly as the old loop did. The old loop only paired bytes when `pos + 1 < m_nLen`.

The test should compare against a byte walk that pairs line ends the way the reader does. It should use random texts of a few hundred bytes, so several 64-byte steps run at varying offsets. The texts need sparse line ends of every kind plus dense runs of CR LF, LF CR, CR CR, LF LF and CR LF CR. It should check `CountLineEnds`, `CountAllLines`, and the line of each hit against the walk of the text before its line start.